The program keeps data.enc in its own folder, beside the executable. When that folder cannot be written to, for example in an install location, there is nowhere to keep the data. The data file should live in the user's data folder when the program's own folder is not the right place. Help.rtf should still be read from the program's folder.

Today Session::inProgramFolder builds the DataFile from platform().programFile, so data.enc sits next to Help.rtf in Platform::programFolder. Platform's own comment says that folder holds both files. I want two folders. Platform gets a dataFolder with a dataFile(name) helper that works like programFile. The desktop install fills both folders from a ProgramFolders rule based on the executable's directory. I rename the Session factory to inDataFolder so it does not claim the wrong folder, and I update every caller: Application, the recorded-session and Help-owner test fixtures, and the save benchmarks. The command-line DataFolder default has to follow the same rule, and it should create the user's data folder on first use. The lock has to be taken in dataFolder too.

The folder rule checks for a file by name, and the store reads a file by name, and those two names could drift apart. I don't want to duplicate the string. Instead I'll add a static_assert that DataFile::FileName equals ProgramFolders::DataFileName, so a mismatch fails the build. For the same reason the Help window should take its file name from ProgramFolders. Test harnesses that set programFolder now also need to set dataFolder, pointed at the same temporary folder so their existing expectations hold. A test should pin down that the session's path comes from dataFolder and not from programFolder when the two differ.